`vemx convert` accepts nonsense for `--matrix` without complaint. A value like `abc` quietly becomes matrix 0, and a number outside 0..6 goes straight into the conversion. Either way the user gets wrong pixels instead of an error.

`--matrix` should accept only a whole number from 0 to 6. Anything else should stop the command with a clear message and the usage text.

The other vemx subcommands have the same problem with their numeric options. All of them should reject bad values in the same way, so a typo on the command line is caught instead of producing wrong output.

Today `RunConvert` reads `--matrix` with `std::atoi`. That gives 0 for text that isn't a number, so `--matrix foo` silently selects matrix 0. It also takes a leading number and ignores the rest, and it passes any integer through, including negative values and values above 6, even though the usage text documents 0..6. Nothing checks the matrix afterwards. The only guard is `Usage()` for unknown flags and missing positional arguments.

I don't want to add a range check after `atoi` just in this file. `atoi` cannot tell a real "0" from garbage, and the same sloppy parsing appears in mux, probe, remux, procamp and timer. I'll use a shared `vemx_tool::IntOption` helper from `options.h` that takes the usage text, the option name, the raw argument and inclusive bounds. Here the bounds are 0 and 6, and the result is cast back to `int`. On a bad value the helper probably throws a usage error that carries the usage text rather than returning a flag, so it needs that text. For that reason I'm pulling the help string out of `Usage()` into a `kUsage` constant, and `Usage()` now just `fputs` it and still returns 2. That way the error path and the unknown-flag path print the same text.

The rest of the parsing loop stays as it is. The `--camera` handling and the default matrix of 1 (BT.601 limited, per the usage text) are untouched. Whether the tool still exits with code 2 when the helper reports a bad value depends on how the command dispatcher handles a thrown usage error, and that still needs a look. The boundary values 0 and 6 must be accepted. What happens with inputs like hex or trailing junk depends on the helper's own parsing rules, which I should confirm rather than assume.

Tests should check these cases. `--matrix 0` and `--matrix 6` are accepted. `--matrix 7`, `--matrix -1`, `--matrix abc` and `--matrix 1x` are all rejected with the usage text and no output file. A run with no `--matrix` still behaves as matrix 1.